The read-only test that runs every change-class function through the editor does not yet give trim and sort-lines an argument that would actually alter the text. It also does not account for align-backtab doing nothing on an unindented line. The test should handle these functions so that each one is checked for leaving a read-only buffer untouched and reporting failure.

The test walks the change-class functions. It supplies an argument through changingArgument, which returns 'x' for typed characters and vk::kDelete for key-down, and 0 otherwise. Functions listed in makesNoChange are those that leave the fixture text alone, so the test cannot tell a correct refusal from a no-op. Trim and sort-lines probably do nothing with an argument of 0, so a read-only refusal would go unverified. I give them real options instead: trim::kCompress, and sortbit::kDescending, which should reorder the lines. That needs the settings and sort_bits headers.

Align-backtab is different. On an unindented line there is nothing to take back, so rather than reshape the fixture, I add it to makesNoChange and extend the comment to say why. I still need to check that kCompress and kDescending really alter the fixture's content. If they don't, the test will pass for the wrong reason.